The end-to-end test for stopping a volume while an application still holds a handle leaves two cases untested. The first is a file marked for deletion whose last handle is closed only after the volume has stopped. That file must survive. The second is whether the same mount object can be started again after the stop. Both should be covered, so that a late close cannot remove data and a stopped mount stays reusable.

Today the test opens S:\held.txt with OpenFile's default access and starts a slow request. It stops the volume and closes both handles. It then calls Serve(fs, At(u"S:")) for a brand-new mount and checks that the file still reads "held". That proves only that the place can be mounted again. It says nothing about delete-on-close across a stop. It also says nothing about whether the original Mount can be restarted.

I will open the held handle with GENERIC_READ | DELETE. Then, inside a platform::ProcessScope for the application's process, I set FILE_DISPOSITION_INFO to TRUE with SetFileInformationByHandle while the volume is still live, and assert that the call succeeds. The last close then happens after the stop, so the file is never actually deleted. After the handles are closed, I call mount->Start() under the service's ProcessScope instead of calling Serve again, and assert STATUS_SUCCESS. Reopening the file and reading "held" then checks two things together: the pending deletion was dropped, and the restarted mount serves the same file system. Calling Serve would hide a broken restart path, which is why the test must restart the same object. The slow request and the rest of the stop checks stay as they are.